On the slip document the item sum is sometimes wrong by a kopeck. Price times quantity should be rounded to whole kopecks the way a receipt rounds it: 64.99 × 1.5 is 97.485 and must print as 97.49. Ordinary receipts already agree on this with the driver. The slip lines, including quantity, price, item sum, percentage discount, total and change, must also read the same when the process runs under a Russian C library locale as they do under the C locale. A comma instead of a point, or a lost kopeck, makes the slip disagree with the receipt and with the payment the user makes.

Today the emulated register's item check reads the quantity as a double. It refuses the item if the quantity is not above zero or is over 1e6, then hands price and that double to ItemSumOf. Multiplying a binary fraction like 1.5 by 64.99 and rounding can land on the wrong side of the half kopeck, because 97.485 is not exact in a double. The existing test only tries 1.5 × 10.25 and compares slip.total against CurrencyFromDouble(15.38), so its only half-kopeck case, 15.375, is one a double holds exactly. It also never looks at the printed lines or at the locale. I want the quantity turned into whole thousandths first and the sum computed in integers. An out-of-range quantity should still mean no item.

For the test I pick 64.99 × 1.5 and pass the price as the raw amount 649900 instead of converting from a double, so the input itself is exact. I then close with a 10% check discount and 100.00 paid. That gives four amounts to check: 97.49, a discount of 9.75 (9.749 rounded), a total of 87.74 and change of 12.26. I collect every slip.document.* line and look for those texts plus the "1.500 X 64.99" line. A decimal comma from printf-style formatting would break any of them.

The locale is the tricky part. I switch to ru_RU.UTF-8, and the test should fail outright if that locale is missing rather than pass trivially. I restore the previous locale before the ASSERTs on registering and closing, so their failure cannot leave later tests running under Russian. Sibling code also needs a look: the test slip helper still builds amounts through doubles, and the dialog fields that read quantities and prices should accept either separator.